The `DeclareColumns` calls across the data sources and their tests are laid out inconsistently: some pack several entries on one line, and some open the brace list on its own line with odd indentation. I want one uniform layout, so the column tables read the same everywhere and later edits stay small and reviewable.

Right now `RateSelectColumns` breaks right after `DeclareColumns(` and crams Name and Description onto one line, with Total on the next and `C::FirstNight` dangling below. Elsewhere, in the reservation, service and room type data sources, the brace list opens as `({` and the entries follow on misaligned lines. I want the same style everywhere. The opening `{{` stays on the call line, each entry sits on its own line aligned under the first, and the count argument lines up with the opening list. Short lists that fit within the line limit can stay on one line, as in `TServiceTypeDataSource` and the `EXPECT_THROW` cases in the tests.

This is layout only. No column place, name, `TValueKind`, or count changes, and the night loop is untouched. I'd rather let the formatter decide the breaks than hand-tune them, so re-running it won't churn anything. No new test is needed. The existing `DeclareColumns` tests should simply still build and pass unchanged.